The PNG decoder tests check what a hostile PNG can make the decoder allocate and that skipped chunks leave the pixels intact. They do not check a zlib stream that is wrong while every chunk CRC is right. Such a file can slip past the PNG-level checks. I want it pinned that a zlib stream with a bad Adler-32, or with the Adler-32 missing, fails the decode. When it fails, the caller's bitmap must keep its size, its pixel ref and its pixels. The same rows with an untouched stream must still decode.

The test helper builds PNG files chunk by chunk. `GreyRows` writes 8-bit grey rows, each under filter 0, compresses them with zlib's `compress` and hands the packed bytes to `Chunk("IDAT", ...)`, which probably takes the chunk CRC over them. A test has no way to spoil the zlib stream without spoiling that CRC too. Editing bytes after the file is built would leave a wrong chunk CRC, and libpng would reject the file for that reason. That would say nothing about zlib's own check.

So I give `GreyRows` an optional hook. It is a plain function pointer that defaults to null, and it is applied to the packed bytes after `compress` and before `Chunk`. The CRC is then taken over the changed bytes and is right, and only zlib can notice. A plain pointer is enough because the cases are captureless lambdas, which convert to it. Existing callers pass nothing, so their files are built as before. I also widen the file's opening comment to list this property.

The test needs two cases. In the first, `packed->back() ^= 0x01` flips one bit in the last byte of the stream, which is part of the Adler-32 trailer. The deflated rows are untouched, so every row inflates correctly and only the checksum comparison can catch it. In the second, the stream is shortened by four bytes, which drops the Adler-32 whole. The rows still inflate, but the stream never reaches its proper end.

These two cases are where a decoder is most likely to be lenient. libpng may report a missing stream end only as a warning, or may be set to skip the Adler check. So I need to look at how the PNG decoder sets libpng up and how it handles warnings and errors. If either case decodes successfully today, the decoder itself has to change so that both end in a failed `decode`, and this test will show it.

On failure the caller's bitmap must be left as it was. I set it up as 2×2 ARGB_8888, fill it with one colour and keep its `pixelRef()`. After the failed decode I expect the width and height to still be 2, the same pixel ref, and the fill colour at (1,1). The file is 4×3, so a decoder that sets the config or allocates pixels on the caller's bitmap before it reads the rows will fail these checks. That may be true of the current code, since it probably fixes the bitmap's config from IHDR before it reads any IDAT. If so, it needs to decode into a separate bitmap and hand it over only on success. I must check this before I trust the test.

Finally, there is a control. The same 4×3 rows with the stream as zlib wrote it must decode, and the width must come out 4. That shows the failures come from the changed bytes and not from the header or the rows. Each case runs under `SCOPED_TRACE` with its name, so a failure says which change slipped through. Both cases go through `SkImageDecoder::Factory`, the way real callers reach the decoder. The factory test later in the file then stays the only one about where the stream is left.